The names of the files in the application folder (config.ini, the network and local history lists, the c.htm and f.htm pages, the delete icon, the updater, the web profile and the Qvod folders) are built by hand in several places, each joining the folder path to a literal name. I want one place that knows every path in the application folder, so callers stop repeating file names and cannot drift apart.

Today callers get paths from the application directory in more than one way. The main window sets ini_path by calling settings_path(app_dir_), and another header offers app_file(name) for any file in the folder. The names themselves, like "config.ini", "c.htm" or "update.exe", are probably spelled out wherever they are used. I plan to add a small value type that holds the folder path. It has one accessor per known file, all but qvod_folder() built through one private helper that calls join_path. Each accessor except settings() and qvod_folder() returns a path only and touches no disk. The history lists reuse kNetworkList and kLocalList from the history files header, so those names keep a single source. qvod_folder() reads settings() and passes both the configured Qvod program folder and the application path on to kelvara::qvod_folder. It goes through settings(), so config.ini is read afresh at each call, as the existing comment on config.ini access describes.

I keep the type cheap to build from app_dir_, so the window can construct one on demand instead of storing it. The main window's ini_path switches to settings_file(). The header gains an app_folder() accessor, and other call sites should move over bit by bit; settings_path may then become dead, which still needs a check. A test should pin down each accessor's path for a given folder, and that qvod_folder follows the configured program folder in config.ini.